The dial-up disconnection still reports state events to a process-wide state machine that is registered globally. That hidden coupling makes it hard to test or run more than one setup. The disconnection should report to the machine its owner hands it, as the dialler and the ask-hold timer now do.

Today TDisconnection is built from the TRasControl alone. Whatever events it sends while stopping and hanging up probably go through the free SendMtxEvent function. That function reaches whatever machine TDataShare registered with SetMtxMatrixStatus, and TDataShare is dropping that registration. So the disconnection has to hold a reference to the TMtxMatrixStatus and send through it. I'm taking the machine as a constructor reference, the same way TDialer and TAskHoldTimer now take theirs, rather than a setter like SetDialer. Every owner has the machine when it builds the disconnection, and a reference can't be left null. With two parameters the constructor no longer needs explicit.

TDataShare already creates m_machine ahead of m_disconnection in its initializer. Still, I should confirm that the member declaration order puts the machine first, so that *m_machine is valid at that point. The .cpp file needs its remaining free SendMtxEvent calls switched to m_machine. The test fixture builds the disconnection from its own machine. A test should check that a stop's events reach that injected machine, with no global registration in place.